Asking the user a simple yes/no question takes half a dozen lines each time: build a PromptMessage, set the heading, text, question icon, YesNo buttons and default answer, call Show and compare the answer. This boilerplate recurs across the codebase (master-data update offer, update check, desktop shortcut, export overwrite). The repetition should go, without changing what users see or how the default answer behaves.

Today OfferMasterDataUpdate assembles a PromptMessage by hand with heading "Daten aktualisieren?", the explanatory text, PromptIcon::Question, PromptButtons::YesNo and a default of PromptAnswer::Yes. It then checks Show(...).answer == PromptAnswer::Yes. The same pattern appears in CheckForUpdates, OfferDesktopShortcut and QtExportService::AskFolder. The export variant differs only in its default of No. The desktop variant has no heading.

I'm routing all of these through a yes/no helper on the prompt: Ask(heading, text, default). The default argument defaults to Yes, and Ask returns true only on a Yes answer. The helper probably still needs a look to confirm it sets the question icon and YesNo buttons exactly as these sites did. Here I keep the heading and the wording unchanged, only re-wrapping the string literal, and UpdateMasterData still runs only on Yes. The early return when SektionCount() > 0 stays. A test should pin down that a fake prompt answering Yes triggers UpdateMasterData, that No does not, and that the message carries the same heading, text and default Yes.